The screenshot tool for the Edit Receiver Data window does not cover the new copy-and-clean features. It renders the three views, a search, a drag in progress and the three edit dialogs. It does not show a second file opened beside the demo in the side panel, and it does not show the print preview of the channel list. Documentation and visual review need both. The tool should also produce a side-panel image, with a satellite of the second file expanded and selected, and an image of the print preview. It should leave no stray files behind in the output directory.

Today the tool builds the editor on the demo database and walks it through its views, saving each one with save(). It changes the view combo to the satellite view and then moves on to the satellite, transponder and channel dialogs. The window now carries a CopyCleanTools object, reachable through copyCleanTools(). Its side panel and print action appear in none of the images.

For the side panel I need a real second file, because openSecondFile takes a path. I build one in memory. I create another ReceiverDatabase, fill it with fillFullDatabase using a different seed (5), and pack it with packBackup into a ChannelDataBuffer. I write that buffer into the output directory as second_list.irz. Putting the file in the output directory avoids a separate temporary location. The cost is that I must remove the file after the shot, so the directory holds only PNGs. If packing, opening the file for writing or opening it as the second file fails, the function returns false, and that folds into main's ok flag like every other shot.

Next I take the panel's tree, expand the third top-level item and make it current, so the image shows records inside a satellite and not just a collapsed list. Index 2 assumes the full database has at least three satellites at the top level. That probably holds for fillFullDatabase, but it is worth a check, since topLevelItem returns null past the end. After the shot I click the panel's close button, so the later dialog shots still show the plain window.

For the print preview I cannot let the dialog run modally. Instead I replace editorPrompts().run with a lambda that resizes the dialog to a fixed 900 by 700, saves it as editor_print_preview.png, and returns 0. Then I call printClicked and restore the hooks with resetEditorPrompts. This relies on printClicked routing its preview through editorPrompts().run, which I should confirm in copy_clean_tools. The lambda captures ok by reference so that a failed save is recorded. The fixed size keeps the image stable across screens.

The call goes in main right after the satellite view is activated and before the edit dialogs. The panel then opens over the satellite view, and the closed panel leaves the window as the dialogs expect it. The header comment should list the two new images. The includes for QFile, QPushButton, QTreeWidget, copy_clean_tools, copy_source_panel and editor_prompts are needed. To test, I should run the tool and check that both new PNGs exist, that second_list.irz is gone afterwards, and that the exit status still reports failure if either shot fails.